The UDP socket test that covers non-blocking receive, truncated datagrams and bad addresses is split by blank lines between its phases. This doesn't match the layout wanted for that test body. Each phase should still start with its explanatory comment, but with no empty line before it, so the test reads as one continuous block. Behaviour stays exactly as it is.

The test TUdpSocketTest.ReceivesWithoutWaitingReportsACutDatagramAndRefusesBadAddre... runs in phases. First it checks that Receive on an empty socket returns -1 with errno set to EAGAIN or EWOULDBLOCK. Then it sends datagrams over loopback and checks the truncation flag and SetReceiveBuffer. Last, it checks that bad addresses throw TVerboseException. Each later phase begins with a comment, and right now a blank line comes before each of those comments. The wanted layout drops those blank lines and lets the comments alone mark where a phase starts.

This is formatting only. I will delete the two empty lines and leave every statement, assertion and comment as it is. No other code depends on this, and the assertions stay the same, so no new test is needed. The existing test should pass exactly as before, and its order of operations matters: the empty-receive check has to run before the SendTo calls.